Work that a background thread hands to the main thread through the scheduler's performFunctionInCocosThread can stall while the director is paused. It should run on every frame, paused or not, while scheduled timers stay frozen until resume. Otherwise worker results pile up unseen behind a pause screen.

The main-thread queue tests currently assert on what pump returns: 100 after a worker posts a hundred tasks, and 1 for each pump when a task posts another task. As I rework how the director drains this queue every frame, independent of whether the scheduler is paused, nothing needs that count. So I am dropping it from pump's contract and probably letting pump return nothing. The tests should keep checking the behaviour that matters. Tasks from other threads run in posting order, and only when pump is called. A task posted from inside a running task waits for the next pump instead of running in the same drain.

Other callers of pump that use its return value still need a look. The new director test should pin down the pause case. While paused, one frame runs the handed-over function exactly once and leaves the timer count at zero. After resume, a couple of frames make the timer fire at least once.